While a reduction is in its compaction phase, the progress window and the main window can disagree. The large count box, the "Mejor hasta ahora" line under it, and the main window's reduced count, total and price may show different or stale values. All of them should show the same current best count while compaction runs, and the price should be filled in. A user who stops at that moment needs to know which result is kept.

The compaction test already clicks Detener from inside the process window while it is compacting. It checks the remaining-time label and the title there, and only afterwards checks the final reduced count. Nothing checks the counts the user sees during that phase. The best-so-far figure appears in several places: lblApuestasVP and lblMejorHastaAhora in the process window, and txtApuestasReducidas, txtTOTALReducidasAUX and lblPrecioReducidas in the main window. The compaction loop probably refreshes only some of these, or formats the best-line differently from the cycle phase, so they drift apart until the run ends. The fix should route every improvement found while compacting through the same update that refreshes all of these widgets, rather than patching each label on its own.

To pin this down, I capture all five values at the moment compacting is first shown, just before the stop click. The best line must read exactly "Mejor hasta ahora: N apuestas, al compactar", with N taken from the big box. The main count must equal N. With two stars the factor is 1, so the total must also equal N. The price must not be empty. The existing checks still apply after the stop: fewer bets than compacted_from, the main count matching state, and not busy. The edge case is a snapshot taken before any improvement. Even then, all the widgets should show the starting count consistently.